The test doubles for the clock, the performance counter, the pulse sleep, the pause and the time of day each repeat the same few lines: a constructor that takes the shared fake time, and a private reference member to it. That is five copies of one idea. When the way a fake holds its time line changes, every copy has to be touched, and a new fake has to copy the pattern again. I want the fakes to state once what they share, so each one only shows what is its own, with no change in how the tests behave.

Right now FakeMillisClock, FakeCounter, FakePulseSleep, FakePause and FakeTimeOfDay each declare an explicit constructor that takes a FakeTime reference and keeps it in a private member named time_. Beyond that they differ only in the interface they override and their counters and hooks (reads, wakeScale, asked, hook, sleeps, start, text, readings). The duplication is the constructor and the member. Their out-of-line definitions, such as read, sleepFor, Sleep and timeText, probably all refer to time_ by that name, so the name has to stay.

I'll pull the shared part into a small class, OnFakeTime, with the explicit constructor and a protected FakeTime& time_. Each fake then also inherits from it, privately, since the default for a class is private inheritance. That is correct here because the tests should not treat a fake as an OnFakeTime. It keeps the main interface public, for example public MillisClock. The constructor comes in with using OnFakeTime::OnFakeTime. An inheriting constructor keeps the explicit marking of the base one, so construction from a FakeTime stays as strict as before. The member has to be protected rather than private so the derived definitions can still reach time_ unchanged.

I choose a mixin over other options. A template base over the interface would work, but it is heavier to read. Putting time_ into the production interfaces would push a test concern into real code. I should check that no production interface already has a member or base named time_ or OnFakeTime, which would create ambiguity. I should also check that the out-of-line definitions still compile with the member now reached through a base. The fakes keep their final marking. FakeEnd does not hold the time, so it stays as it is. No test behaviour should change. The existing tests passing as before is the check, and there is nothing new to pin down.